The verse export save dialog always opens with no file name filled in, and it always opens in the documents folder, even when that folder is missing. It should propose a sensible name, such as the reference ("John 3.16-17") or the verse list's title, and fall back to the home folder. The extension should follow the chosen file type, and an .htm or .html name saved under "All Files" should still be written as HTML.

Today ChooseVerseExportFile takes only the parent and the html flag. It opens at QStandardPaths' documents location without checking that the location is non-empty or exists. It proposes no name, and it sets html only when the HTML filter was picked, so "notes.html" saved under "All Files" comes out as plain text. I'll have the function take the proposed name. Each caller knows what to propose: TMain has the ranges and the bible, so it uses the first range's reference, and the verse list view uses its title, or "Verse list" when it has none. Building the name needs sanitising. A colon becomes "." to keep references readable, and the other characters in "/\*?\"<>|" become "-", so that one rule serves both callers. I'll declare a helper for the folder and one for the name here, since the list view needs the name helper too.

In the dialog, the proposed name carries ".html" because HTML is the preselected filter. Choosing a filter updates the default suffix; "All Files" clears it. The html flag then also checks the suffix, compared case-insensitively. Tests should pin down the sanitised name, the folder fallback, and the HTML detection under "All Files".